A picture sent as a file shows in a room's transcript only as a "[파일] name (클릭하여 저장)" link. You have to save it to see what it is. Pictures sent this way should show a small thumbnail inline. That should happen both for the sender as the message comes back live and for someone who opens the room later and reads it from history. Files that are not pictures must not be fetched as pictures. A picture the client refuses to decode, such as one whose header claims an enormous size, should stay a plain save link and should not break the transcript.

This end-to-end test file runs two signed-in clients in one process against the real server. It already checks that a file goes from one client to the other through the file button and a click on the link, and that a picture set on the server shows in the sidebar and header. Nothing yet checks that a picture sent as a file appears as a picture in the transcript. That is the point of the thumbnail work in the picture cache, which probably now has a thumbnail lookup, a set of refused ids and a tracker of running requests. The work has to hold up across the whole path: upload, the file meta message, the live echo to the sender, and the history page a second client loads.

I want one test that sends three files into a room. The first is an ordinary 600 by 300 PNG filled with one colour. The second is a text file. The third is a small PNG whose header is rewritten to claim 100,000 by 100,000 pixels. I upload each with FileTransfer::uploadPath and announce it with sendFileMetaToRoom, rather than driving the file button. Going around the button avoids the confirmation dialog and lets three files go out back to back. That is why the test needs chat_client.h and QFileInfo for the name and size.

The oversized PNG needs care. If I only overwrite the width and height in the IHDR chunk, the CRC stops matching. A decoder may then reject the file for a bad checksum instead of for its size, and the test would prove nothing about the size check. So I write a small CRC-32 helper and recompute the checksum. It covers the chunk type and the thirteen data bytes, which are the seventeen bytes from offset 12. The result goes at offset 29. The width sits at 16 and the height at 20, written big-endian with qToBigEndian.

To see what the transcript shows, I walk the QTextDocument blocks and fragments. I collect image formats wider than 16 pixels and resolve each one's resource to a QImage. The 16-pixel limit leaves out the small pictures before message headers, so only thumbnails count. For the sender, I wait until a thumbnail appears and the oversized picture's id is marked refused. Then I flush the transcript and require exactly three chat items. Exactly one thumbnail should show, at 240 by 120, with the fill colour at its centre. The real picture's id must not be refused, and the refused picture must still read as the ordinary "[파일] 폭탄.png (클릭하여 저장)" line.

Next, the second client opens the room afterwards, so everything comes from the history page rather than live delivery. The same expectations apply: three items, one 240 by 120 thumbnail, and the oversized picture refused. I also assert that the text file's id has no thumbnail request running and was never refused. That pins down that non-pictures are filtered out before any fetch, probably by their name, and are not fetched first and discarded afterwards.

The waits use generous timeouts because thumbnails load off the UI thread. Waiting on both conditions, the thumbnail and the refusal, keeps the later exact counts from racing the fetch of the oversized picture. Elsewhere, the HTTP request is probably gaining a body cap that refuses oversized or unbounded bodies. The thumbnail download presumably relies on it, and it has its own unit tests, so this test only checks the visible outcome.